Back-to-back repeats don't start from a clean world. The floating score texts survive a repeat: after a nuke, its 300-point texts fill every text slot, so the repeats after it cannot show texts of their own. Sparks should also go through their proper removal path between runs, since their records are now kept for reuse.

Today clear_world kills enemies and powerups, deletes all bullets and drops the sparks with list_clear on spark_list and last_spark. It never touches the floating texts. cool_down_weapons clears sparks the same raw way. The spark header now says records are kept for reuse and that sparks may be removed only through del_spark or del_all_sparks. A raw list_clear probably skips that bookkeeping, so both places should call del_all_sparks. The test fixtures that use list_clear on sparks need the same swap.

For the texts I reset every entry of textdata to a default TEXT_SLOT and zero the text buffer with memset. That clears all slots, not only the ones a nuke used. I put a comment above clear_world saying why. A test should check that a repeat following a nuke starts with every text slot free. It should also check that sparks cleared between repeats come back as reused records with fresh fields.